Saving a file whose directory refuses new files gives a misleading error today. The file may itself be writable, but the safe write has to make a temporary file beside it and rename that into place. When that fails the user sees the system's "Permission denied", which seems to be about the file. The message should say the directory is the problem and explain why the save needs it.

When writeFileAtomically cannot open its QSaveFile, it returns file.errorString(). Direct-write fallback is turned off, so QSaveFile must create its temporary file in the target's directory. If that directory is not writable, the open fails with a plain permission error. That reads as if the target file were locked, which may be untrue. Since QSaveFile's error string does not say which path it tried, I will work out the cause myself after the failure. I will check whether the target is writable, or does not exist yet, with access(W_OK). Then I will check whether the directory denies W_OK|X_OK with EACCES or EPERM. Only in that case do I replace the message, quoting the directory with presets::quoted. In every other case the original errorString stays.

I make the check after the open fails, never before. That keeps the normal path unchanged and avoids guessing ahead of time. The errno test keeps unrelated failures from being reported as a directory problem. The file needs the access/errno headers, which I should confirm are included. A test should make a directory without write permission that holds a writable file, then expect the new wording. It should also confirm that a read-only target still gets the system's message.